There is no way to make the app start with the desktop session from its own window. Users have to create an autostart entry by hand. The button menu should have a checkable item that turns starting with the desktop on and off. Its tick should always match what is actually on disk. If the change fails, the user should be told why.

ShowButtonMenu builds buttonMenu_ once. It adds a firmware action with data 32780, and on every show it relabels the actions by id: 32780 gets kTextMenuFirmware and other non-zero ids get MenuLabel. I'll add a checkable action next to firmware and give it the object name "autostart" so the relabel loop and tests can find it. An id would collide with the command-number scheme that OnCommand and MenuLabel use. On each show the loop sets its text from kTextMenuAutostart and sets its check state from AutostartEnabled(AutostartFoldersFromEnvironment()), so an entry the user edited outside the app is reflected.

On trigger, I'll call SetAutostart with the XDG folders, the requested state, and a ProgramAutostartEntry named after the main caption. That entry probably carries the /Start argument, which needs a look in the autostart helper. If SetAutostart fails, prompter_ asks kTextMainAutostartFailed with the reason. Afterwards the tick is always re-read from disk rather than trusted from Qt's toggle, so a failed write doesn't leave a false check. The test should cover writing and removing the entry, and a failure where a directory sits in the file's place: the prompt key should be MAIN_AUTOSTART_FAILED and the item should end up unchecked.